The message window takes what its buttons do from a fixed set of console routines that its owner sets once. An OK/Cancel disconnect question also has to carry its socket index and side as two text tags that the window parses back. Now that sessions are leaving the console, this no longer fits, and a tag that fails to parse silently does nothing. Whoever shows a message should say, with that message, what Yes, No, OK and an unanswered close do. A question that another message replaces must not act on its old answers.

Today `MessageDialog::ShowMessage` takes a kind, the text and two optional strings. For "OKCANCEL" only, `okTag` is "True" or "False" for the incoming side and `cancelTag` is the socket index as decimal text. The buttons then call routines that the owner sets on the dialog: `isClosing`, `clearClosingFlags`, `closeConsole`, `ActuallyHangUP` and `ActuallyKill`. An unset routine does nothing. The dialog itself keeps `m_askedWhileClosing`. When a Yes/No question goes away unanswered, `dropOpenQuestion` treats it as No for the closing flag. So the dialog knows about the console's closing flag, and a disconnect target makes a round trip through text. A tag that does not convert just skips the kill, which the tests even pin down as a row.

What forces the issue is the move of sessions out of the console. `PeerSessions` is becoming an engine part that emits `dialogWanted` with a question and a text instead of calling `m_console.messageDialog()`. `ConsoleView` now builds the participants panel and a hooks object, and it only ever wired the three closing routines anyway. One set of routines on a single shared window cannot serve several askers. Asking each message to bring its own behaviour can. So I replace the setters and tags with one answers value passed to `ShowMessage`. It has a `yes`, `no`, `ok` and an `unanswered(bool replaced)` callable, defaults to empty, and is kept in `m_answers` until the next message. `m_askedWhileClosing` leaves the dialog, because the caller can capture the flag when it asks. The index and side travel as real values inside the `ok` closure, so there is nothing left to parse.

The unanswered rule is the subtle part. It must still hold: a question closed by its window's close box lowers the flag. A question replaced by another message lowers it only if it was asked while closing. A new "YESNO" asked while closing replaces the old one and must leave the flag raised. In the test fixture I express that as the console would: `unanswered` clears only when `!replaced || askedWhileClosing`, with `askedWhileClosing` captured at ask time. `yes` closes the console when closing and hangs up otherwise. Replacing a message must drop the old answers, so OK on a later "OKONLY" must not kill socket 5. I rename that test to say the answers are lost, not tags.

Other callers change with it. The screenshot tour passed "True"/"1" for every message. It now passes text only, since none of those clicks should act. `ConsoleView::createTranscriptAndDialog` stops setting the three routines. Whatever now answers `dialogWanted`, probably the new hooks object, has to build the answers for the hang-up and disconnect questions. I still need to look at that code to confirm it reproduces the closing-flag handling I am taking out of the dialog.

In this test file, the fixture loses the routine setters. It gains a `clearFlag` helper, an `answers(index, incoming)` builder and a `show` wrapper. The buttons table swaps its two string columns for an int index and a bool side. The row about tags that do not convert goes away, because that failure can no longer happen. The kills loop renames its bindings so they do not shadow the fetched `index` and `incoming`.

The tests should pin down a few things. Each button hides the window and runs exactly the right answer: hang-up, console close, flag clear, or a kill with the given index and side. Cancel, FILEXFER OK and OKONLY OK do nothing beyond closing. Enter still behaves as before, with no flag or hang-up side effects. A replaced question's answers never run. The unanswered cases (replace, close box, re-ask while closing) leave the closing flag as expected, and a later answer follows the flag as it now stands.